The subfolder-selection tests carry two small helpers at the top of their anonymous namespace: a constant saying whether the platform is POSIX, and a function gathering row texts. Each is used only once. The platform constant hides a case-sensitivity difference behind iterator arithmetic, so a reader has to work out which names are expected on Windows and which elsewhere. The tests should state their expectations directly, with each platform's expected list written out in full where it applies. This is a readability cleanup only, and what the tests check must not change.

Today the file defines `kPosix` from `_WIN32` and a `Texts` helper that copies each `SubfolderRow::text` out of `state.Subfolders()`. `Texts` is called only in the first `SubfolderList` test. `kPosix` is used only in the memory test. There, after `SelectAll`, `Accept()` is compared against `{"A", "a", "b"}`, sliced to start at index 0 on POSIX and index 1 otherwise. Reading that comparison means simulating the slice in my head. The real point is easy to miss: on Windows "A" and "a" name the same folder, so only `{"a", "b"}` comes back.

I will inline the text gathering into the one test that needs it, as a local vector filled by the same loop. I will replace the sliced comparison with an `#ifdef _WIN32` block that spells out `{"a", "b"}` for Windows and `{"A", "a", "b"}` for the rest. I could keep `kPosix` and use a ternary between two literal vectors. But once nothing else reads it, the constant is just an indirection. A preprocessor branch at the point of use makes the platform split obvious, and it matches how other tests in the project already handle such splits.

The expected values must stay exactly as they are. The three row strings keep their order, since rows are sorted ignoring case, including "over 200 bytes" for the folder of 201 files. Both platform lists must produce the same results the slice produced. Index 0 gives `{"A","a","b"}` and index 1 gives `{"a","b"}`, so nothing changes. The `memory` assertions after that point are untouched.

Removing the helpers leaves the anonymous namespace holding only the `SubfolderList` fixture, which is fine. I should check that nothing else in the file still uses `Texts` or `kPosix`. Before this, each was used only in the spot I am replacing. No new test is needed: the existing tests already pin down the behaviour, and they should pass unchanged on both platforms.